The test helper that writes a synthetic Layer III frame header spells out every field one by one and takes bit-rate-index and padding parameters. The comment promises one fixed header: 128 kbit/s, 44.1 kHz, mono, no CRC. The helper should simply write that header, so the test support code is shorter and easier to read.

Today PutHeader writes the sync word, version, layer, protection, bit-rate index, sample-rate index, padding, private bit, mode, mode extension and the last four bits as separate BitWriter Put calls. Two of these, brIndex and pad, are parameters that default to 9 and 0. The comment above it describes a single fixed header. If no caller overrides the defaults, the field-by-field form and the parameters are noise. The fields with the defaults pack into 0xFFF, then 1, 01, 1 (0xFFFB), then 1001, 00, 0, 0 (0x90), then 11, 00, 0, 0, 00 (0xC0). So I can emit the header as one 32-bit word, 0xFFFB90C0, and drop the parameters.

Before dropping them I need to search the test sources for any call to PutHeader that passes a bit-rate index or padding bit. Any such caller would stop compiling and would need its own header or a different frame shape. Frames that use the helper must parse exactly as before: 417 bytes at 128 kbit/s, 44.1 kHz, with the pad bit clear. A Layer III parse or decode test that goes through this helper should still pass unchanged and confirms the constant.